Pane kind numbers are hard-coded in too many places. This test file declares its own private constants for the Bones and Credits kinds, at 20 and 16. The app's pane-state code keeps a separate private list. The benchmarks compare against a bare 0 for the canvas. The kind tables list rows purely by position. If a kind is renumbered or a row is inserted, these copies drift apart without any warning. There should be one shared set of kind names that every caller uses. Tests and benchmarks should follow that set automatically instead of repeating magic numbers.

Right now the BonesShell fixture defines `kBones = 20` and `kCredits = 16` in its anonymous namespace. It uses them to set a pane's kind and to look up the pane state in `PaneStates().Find`. The kinds table pairs positions with slugs, names and icons, and the popout size table works the same way. Both rely on row order alone. The app file has its own private `kKindCanvas`, `kKindCredits`, `kKindBones` and others. The benchmarks test `n->Kind == 0`, and `knownKind` checks `k != 3`. So the same facts live in at least four places.

I'll remove the local copies and rely on shared `kKindBones`, `kKindCredits` and related names from the kinds header. The test is in namespace `app`, so it can use them unqualified. While I'm at it I'll rename `KindChoose` to `kKindChoose` so every kind follows one spelling. I'll also add `kKindRetired` for slot 3. I considered just adding a comment to each table instead. A comment can't catch a misordered row, though. Tagging each row with its kind and static-asserting the order with `kindRowsInOrder` turns a silent mismatch into a compile error. A second assertion, `kKinds == ui::kPaneKinds`, ties the app's count to what the split tree accepts.

There are a few edge cases. Slot 3 stays as an empty row so that indexes still match kind values. `knownKind` and `migrateRetiredKind` should name it rather than say 3. The app file's private constants have to go, or they will collide with or shadow the shared ones. The benchmarks need `app::` qualification because they live outside the namespace. I should probably also grep the rest of the project for remaining bare kind literals or uses of `KindChoose`.

For tests, the existing BonesShell cases already cover the swap. Setup should still find a Bones state on the second leaf. The popout lookup should still resolve, and the kind-change case should still commit the drag. Behaviour shouldn't change at all. The real protection against drift is the static_asserts, which fail at build time if a table row is out of slot order.